ASCII case-insensitive comparison of names is written out more than once. The plugin state reader has its own private helper for matching element names, and the XML reader repeats the same lower-casing logic by hand, once for the "utf-8" encoding check and once for the "xml" processing-instruction target. The matching should be defined once, stay independent of the C library's locale, and be shared, so these call sites cannot drift apart.

Today the state reader keeps an anonymous-namespace `equalsIgnoringAsciiCase` over `std::string_view`, lower-casing only 'A'–'Z' and comparing sizes first. The XML reader has its own `toLowerAscii` and uses it in two hand-rolled checks: a size-5 `std::equal` against "utf-8" and a three-character compare against "xml". All three do the same thing. I will declare one `equalsIgnoringAsciiCase` in the guarded XML reader's header, with a comment on why it avoids the C library's case mapping (a Turkish "I" is no "i"). The state reader then calls `GuardedXmlReader::equalsIgnoringAsciiCase` for `inputConfigElement` and for each parameter's `stateElement`. Its private copy and the `<string_view>` include go, and the header takes over that include. Putting the function in the reader's public interface, not in some new utility file, fits because element names come out of that reader.

While in the reader I also want to replace the three byte-by-byte scans, for "--" in comments, "?>" in processing instructions and "]]>" in CDATA, with one `moveTo` helper built on `string_view::find`. A test should pin down that mixed-case element names such as "IdxInputConfig" still match, that "UTF-8" and "utf-8" are both accepted, and that "XmL" is still refused as a processing-instruction target. It should also cover "--" inside a comment not followed by ">" failing, and unterminated comments, processing instructions and CDATA sections being rejected.